When a true-colour video is piped in as a stream of PNGs, every frame is colour-reduced on its own. Consecutive frames of the same scene end up with different palettes even though their colours barely change. I want frames of one scene to keep sharing a palette for as long as it still fits them, with each frame still close to its source colours. A test should hold this in place.

Right now `MetafileEncoder::Prepare` is static and calls `ReduceColours` on each non-indexed picture with only `choices.dither`. Nothing carries over from one frame to the next, so every frame gets a freshly built palette. I plan to give the encoder a `ColourReducer`, built from `choices.dither`, that keeps state across the pictures of one file. `Prepare` stays static so it can still run on another thread, but it takes the reducer by reference instead of the choices. That means every caller must feed the pictures of one file through a single reducer, in order, and those call sites still need a look. Computing one global palette up front would mean reading every frame first, which defeats streaming from a pipe.

The test encodes 8 frames of ffmpeg's mandelbrot source at 160x120 and exports them back as a PNG stream. It then checks two things. First, each frame's mean per-channel error against the decoded input stays below 4.0, so reuse never costs fidelity. Second, the palette changes at most 4 times across the 8 frames, counting the first frame as a change, since the frames come from one slowly changing scene. The error sum already lives inside the PngRoundTrip test, so I'll move it into a shared `MeanChannelError` helper that compares a vector of `Rgb` with a frame's palette colours and use it in both tests.